A model send can't be cancelled today. Once it starts, it runs up to three attempts with one-second pauses and may still fall back to another model, even after the user has asked it to stop. Sends should stop promptly when asked: during a request, between attempts, and before any fallback. Callers should also be able to tell a stopped send from a real failure.

Right now `SendHooks` has no way to ask whether to stop. `send_with_retries` loops over three attempts with `kRetryPause` between them and reports failure only as a plain error string, so callers can't tell what kind of failure ended it. I'll add a stop probe to `SendHooks`. The send checks it before each attempt, and it also needs checking while a request is running. Threading the probe through every provider adapter would touch each one. A thread-scoped `StopScope`, installed once around the exchange and polled by the HTTPS client, avoids that. The pause between attempts gets split into short slices so that a stop lands within one slice rather than after a full second.

The outcome type becomes `std::expected<Json, RequestFailure>`, and its message stays the text users see. That means `ProviderResult`, `PostResult` and `read_json_answer` all have to carry `RequestFailure` too. `kSendAttempts` moves into the header so tests can use it. Tests should check three things. A stop raised before the first attempt means no request is sent. A stop during a pause ends the send without another attempt. A stopped send neither falls back nor gets reported as an ordinary failure.